The benchmark's large shop gives every receipt just 5 lines and one fixed date, and the receiving screens have no timing at all. That is too thin to show how receiving performs on real data. Receipts should carry more lines, with a configurable total and dates spread across the year, and receiving should get its own benchmark section.

Today `Sizes` has counts for products, bill lines and receipts, but none for receipt lines. The builder hard-codes 5 lines per receipt, and the header comment says so. Every receipt also carries the same date. That is fine for the store, catalogue and sales benches, but a receiving bench over 25,000 lines on a single date would not exercise date filtering or realistic list sizes. I'll add a `receiptLines` field to `Sizes`, default 50000, spread evenly over the receipts, which gives 10 per receipt with the default 5000. I'll fix the doc comment to match and declare `benchReceiving` beside the other section entry points.

The builder then has to derive lines per receipt by integer division, so any remainder is dropped. It also needs to number lines continuously, spread receipt dates over the year like the bills, and report the line count in its summary. I'll probably define `benchReceiving` in its own file and call it from the driver. A test should check that the receipt-line table ends up with receipts × (receiptLines / receipts) rows.